In the variables dialog, pressing Enter in any control can write the editor's old text, even after the editor was hidden. If the list changed in the meantime (another category, another motor, a refresh, scrolling), the text lands on whichever variable now occupies that row. A second Enter also writes the value again. Enter should write only while the editor is visibly open.

Right now `Commit` only checks that a cell is selected, that it is not cell (0,0), that there is an editor kind, that the category is writable, and that the row is still in range. Nothing tells it whether the editor is still on screen. `m_selectedRow`, `m_selectedColumn` and `m_editor` survive `FillList`, so after the list is refilled the same row index names a different variable. Row 3 of the motor list is I124, and row 3 of "Global Settings" is a variable whose range holds no numbers, so the range check would be skipped there. Clearing the selection on every refill would be scattered and easy to miss. Instead I gate `Commit` on `m_editorShown`, the state the user actually sees, and clear it in `FillList`, so every path that reloads the list is covered.

The header comment should say the gate exists, and that a write closes the editor while a refused value keeps it open. The dialog should also hide the drop-down on failure and call `HideEditors` after focus is lost. Tests must cover each way of hiding the editor, a second Enter after a successful write, and a second Enter after a failed write. In each case where the editor was hidden, the call log must stay empty.